The recording benchmark only measures submissions with speed ignored. Once speed counts as a signal, keeping a submission also weighs the learner's recent answer times against the record. That cost goes unmeasured, and it is the case most likely to grow with a large record. I want the benchmark to report the same median, p99 and max figures for both settings. Then the 2 ms p99 target can be checked with speed as a signal too.

Today the benchmark fills a record with attempts, opens it, and times `timed` calls to `keepSubmission` with a questionShown before each. It then sorts the timings and prints the median, p99 and max against a 2 ms p99 target. It never passes a speed setting, so the path where the recorder decides whether an answer was slower than usual is never timed. With speed counting, the recorder now reads the recent answer times from the record once and keeps them current itself. The query that reads them is bounded to the last 20,000 attempts. Both of those are worth measuring here.

The simplest honest way is to run the same loop twice, over SpeedSignal::ignored and then SpeedSignal::counts. Each pass gets its own timing vector and its own printed pair of lines. The heading notes "(speed as a signal)" for the second, and the attempt count and target stay identical so the two can be compared directly. I would rather not fork a separate benchmark program. Reusing the recorder across both passes is fine, because the ignored pass never loads the cached times. The first counted submission then pays the record read, and the max should show it.

The record is filled with ungraded attempts. That is the longest look back the weighing can take, since no row qualifies and the query scans the whole bounded window. A comment should say so, so a reader knows the counted figures are a worst case. Nothing else in this file needs to change. Correctness of the cached times is covered by the trainer test, where the twentieth known answer is the one just given.